The estimator's core still uses opaque legacy names: the main window class `menu1` with its header `menu1.h`, and the estimate module `ESTIMATE1`. These tell a reader nothing. The main window and the estimate module should have descriptive names, and every test that refers to them should follow the new names so the project still builds.

The shared frame checks in this file include the main-window header and reach the window through `menu1::show_it()`, using its `trade_buttons` to open a calculator. The agreement check calls `ESTIMATE1::recompute_estimate()` to confirm that a fresh recompute matches what the calculator recorded. None of this behaviour is wrong. The only problem is that these names say nothing about what they are, and the core is getting clearer names: `main_window` in `main_window.h`, and `estimate_module`.

I'm renaming the references in place and keeping the call shapes the same. That means `show_it()`, `loaded()`, `recompute_estimate()`, `estimate()` and `costs()` are unchanged, so no test logic moves and the assertions stay as they are. I'm not adding compatibility aliases for the old names, which would keep the confusing names alive. Every caller has to switch at the same time: the structure calculator tests, and the disk-full save test that includes `estimate_module.h` in place of `estimate1.h`. I'll also need to grep for any leftover `menu1` or `ESTIMATE1`. Since behaviour doesn't change, the existing tests should pass unchanged and serve as the check.